The main window has no cloud upload client. It should own one from startup, along with a credentials record seeded from the saved append-company, append-project and convert-spaces settings, with shoot appending always on. Client messages should appear in the console. The email of a login that lists companies should be remembered, but the password must never be written to the settings file.

Today MainWindow builds plugins, Python and audio, and offers accessors such as plugins() and audioRecorder(), but it has nothing for the capture client. I'll make a VeskCapture in the constructor as a child of the window, so Qt frees it. The S3Credentials are different: the client only borrows them, so I'll create them without a parent in a new startCloud() step after the audio setup and delete them myself. The risk is order of teardown. Children are deleted after the destructor body runs, so in ~MainWindow I'll first clear the client's pointer with setCredentials(nullptr) and then delete the record. That keeps the client from holding a dangling pointer while it is torn down.

The header needs forward declarations, the two members, startCloud(), and cloudClient() and credentials() accessors for tests. The test should check these things: the client holds the same credentials object; the flags follow the settings, with appendShoot forced to true; a message shows up on the console with the "VeskCapture> " prefix; and companiesChanged stores the Email key but the password never appears in settings.ini after a sync.